Numbered images get a world file, so GIS programs can place them, but nothing tells those programs which coordinate system the extents are in. The coordinate system that the documentation file names should travel with each image. When an image has to go out without one, the user should be told once per run, without that counting as a failure.

Today HandleLine reads lines 3 to 6 and 10 onward of the documentation file but skips line 7, where the reference system is named, so RSTinfo has no record of it. OverlayPoints writes the bitmap through WriteNextFreeImage and then calls WriteWorldFile, which writes only the world file. I will keep line 7 verbatim in a new refSystem text field, next to dataType and fileType. writeWorldFiles will also cover the .aux.xml file that carries the coordinate system, so the command line switch turns off both. Writing the numbered image, its world file and its .aux.xml probably belongs in one shared place for numbered images. So WriteWorldFile and its test move out of world_file, and OverlayPoints stops calling it itself.

An image written without a coordinate system is not an error, so raising CommandError would be wrong. The commands have no user interface, so I am adding a notify callback to WorkingState that the front end sets. While it is unset, notices are dropped. Notify records each notice in noticesGiven so it is given only once per run and does not repeat for every image. Tests should check that line 7 lands in refSystem, that a repeated Notify calls the callback once, that Notify does nothing when the callback is unset, and that turning off writeWorldFiles suppresses both side files.